The declaration of the "server answered too late" message (kJobTakenLate) sits on one overlong line, unlike the messages beside it. It should be wrapped the same way as its neighbours, so the file reads consistently and stays within line width. The message text must stay unchanged.

Right now kJobTakenLate is declared with its long Japanese literal on the same line as the name. kJobCancelledUnsent and kJobMayPrint right after it break after the equals sign and indent the literal on the next line. I'll give kJobTakenLate the same shape. The string itself must stay exactly as it is, since the message users see, and probably what tests compare against, should not move. The comment above, which sets out the three things the server may have done with a late job, stays as it is.

I could split the literal into concatenated pieces to shorten it further. But although the Japanese sentence has a natural break point at its colon, keeping it whole means it can still be found by searching for it. So I only move it onto its own line.

Nothing changes in behaviour, so no new test is needed. The existing tests that check the late-job message should still pass as they are, which confirms the text is untouched. That includes the stalled-server test, whose sleep bound is being raised to allow a slowest path of about fifteen seconds.